Writing the bank payment file for a range with nothing left to send still produces a file. The Telepay format writes an opening and closing with no payments and advances its stored record and daily counters, and the user is not told why no payment went out. When no payment is written, no file should be kept and no counter should move. The run should explain why: how many payments in the range were already sent, not approved, marked "Passed over", or belong to the other Swedish file, or that the range held no payment at all. Separately, Swedish rows should pay each vendor's bank giro, not the bank account.

Today `WriteBankFile` walks the payments of the range. Without "Send again", it stops at the first payment already sent and at the end of the range. It silently continues past payments marked Skip and past unapproved ones. `BankFileJobEnded` sets `none` only when nothing was written and something was refused (`Run.unwritten` non-empty). A range with no ready payment is deliberately kept as the format's empty file, and for Telepay its counters are stored for the next file. That is how a repeated run ends up handing the bank a file of empty records with no explanation.

I want `none` to mean only "nothing written". The kept/removed logic then drops the empty file in both cases, and the Telepay counters go with it. The message has to split in two. If payments were refused, the existing `TextNoneWritten` outcome still applies. Otherwise a new message explains what the walk passed by.

The counts are cheapest to take during the walk itself. `Run` gets counters for payments skipped as "Passed over", unapproved ones, and those `WritePayment` reports as `BankWrite::OtherFile`. Sent payments are harder, because the walk breaks at the first sent one rather than counting it. I could change the walk to continue past them, but that would alter which payments a normal run visits. Instead, when the run is not a resend and nothing was written or refused, I do a separate scan from `from` to `to` over the SerNr index and count payments with Sent set. Those are what "Send again" would write. An open end is -1, so the scan checks `to >= 0` before comparing. If the buffer cannot be allocated, the scan simply reports zero.

The message is built from the non-zero counts, each as "; N text" in a fixed order: sent, unapproved, passed over, other file. It closes with a period. With no counts, the head is the "nothing in range" text; otherwise it is the "nothing to send" text. I cap the detail at 200 characters, as for the other messages. The outcome is told through `TellOutcome` with a "nothing" kind, and through `RunOutcomeTell`, so scripted runs see the same line. I need to check that `MessageOutcome::Nothing` and the new `BankNothing*` texts exist, and add them if not. With "Send again" the sent count stays zero. In that mode the walk does not stop at sent payments, so an empty result there really means unapproved, for the other Swedish file, or an empty range.

The giro issue is independent of this. `BankPaidRows` fills the row's payee from `AccountText` whatever the format. For the Swedish format the payee should come from `InvPayText`, the giro, with the existing invoice fallback still used when that is empty. I'll put the choice in a small `BankPayeeText(format, row, account)` outside the anonymous namespace, since other code such as the Swedish formatter probably wants the same rule. The call passes `CompanyVariant()` as the format.

Tests should pin several things. A Telepay run with one payment still writes opening and closing records, and its counters advance. A second run over the same range writes nothing, creates no file, and leaves the counters unchanged. For each format, an empty range gives exactly one message: the "nothing in range" text followed by a period. A range mixing sent, unapproved and passed-over payments gives one line with each count, and marks nothing. A Swedish end-to-end run shows the "14" records paying each vendor's giro, including a vendor with only a giro. The existing Telepay empty-file test has to be rewritten, because its expectation is exactly the behaviour being removed.